The test that checks the progress bar holds back intermediate values but shows the final value at once builds the whole desktop world and main window just to reach a bar and a label. It should exercise the progress widgets on their own, so it stays fast and independent of the main window's layout.

Today betweenPaintsTheBarWaitsButTheLastValueComesAtOnce creates a DesktopWorld, starts it to the main window and looks up the bar and the "Lbl_Fortschritt" label through helpers. None of that matters to what the test checks. It only checks that app::ProgressWidgets with a one-hour interval keeps the bar at 0 through values 1 to 99, jumps to 100 on the last value, and that show with a zero count gives a real range (maximum above minimum) rather than a busy indicator. Tying this to the full window makes the test slow and brittle, because renaming the label or changing window startup would break it for no reason.

ProgressWidgets takes a bar and a label by reference, so I can hand it a plain QProgressBar and QLabel on the stack and read bar.value(), bar.maximum() and bar.minimum() directly. The assertions stay the same. Whether the bar and label helpers are still used by other tests needs a look before I touch them.